When a sheet has a pinned row or column, it prints at the top or left of every page, but the page walk also prints it again among that page's own rows or columns. It should appear only once per page, and pagination and painting must agree on it.

Today `CExclusions` is built only from the sheet's excluded-rows and excluded-columns texts. Both `PaginateSheet` and `PaintPageBody` build their own copies the same way, so neither one knows about the pinned row or column from `GetPinnedPanes`. The page walk therefore reaches the pinned line and lays it out a second time, after it has already been printed as the pinned line. The cleanest fix is to treat the pinned line as one more excluded line. I will add an `Add(line)` method and build both walks from shared `PageRows(sheet)` and `PageColumns(sheet)` helpers. That way the paginator and the painter cannot drift apart, which could happen if each checked the pin separately.

The constructor currently sorts and merges as it builds. A single line added later can land anywhere, so I will move sorting and merging into a private `Merge()` that works on the 0-based ranges, joining ranges that overlap or touch, and have both the constructor and `Add` call it. Edge cases are a pinned line that the text already excludes, a pinned line next to an excluded range, and an empty or invalid text, where the pin is the only exclusion. A test should pin down that the pinned row appears exactly once per page and that page counts match what is painted.